While the program asks the X clipboard owner which formats it offers, only user input is held back. Other events meant for the toolkit still get through before the answer arrives and can act on a state that is not settled yet. Everything bound for the toolkit should wait until the question is answered, then arrive in its original order.

Today AskClipboardOffersText starts a TARGETS conversion and calls HoldUserInput. When the request ends as a question, Finish calls ReleaseUserInput and then the Answer callback. So keys and mouse events wait for the answer, but other events the toolkit handles, probably paints, focus or configure changes, go straight through. They can reach the toolkit, and code that depends on whether the clipboard has text, while the question is still open. I want the hold to cover every event meant for the toolkit, not just input. So I am swapping the pair for HoldToolkitEvents and ReleaseHeldEvents, and I still need to write or check what those two hold and in what order they replay.

Finish releases for any question that ends, whether or not an answer came, and it releases before calling Answer. I keep that order. Other callers of the old pair still need a look, to decide whether they should widen too or keep holding only input. A test should keep a non-input event arriving during an open TARGETS question from reaching the toolkit until Finish. It should then come through in its original order, and a question that ends without text must release as well.